The entry editor tests have become more fragmented than they need to be. Two tests build near-identical projects just to check related facts about confirming an edit: the displaced-entry pin, and the rule that a file of a gigabyte or more keeps its size while a dummy takes the typed one. Two date tests share a small file-level helper that nothing else uses. The file also includes a header it probably no longer needs. I want the same behaviour covered in fewer, tighter tests, with no assertion lost, so the suite stays easy to read and maintain.

Right now the opening test builds a project with a DATA directory, a small A.BIN file and a PAD.BIN dummy with FLAG_SIZE_SET. It checks the check boxes, then marks A.BIN as FLAG_DISPLACED at LBA 31 and confirms that pressing OK turns it into FLAG_LBA_SET at the same LBA. A separate sizes test builds another project with MOVIE.STR at 3000000000 bytes and its own dummy. It renames the movie to check that size and record length survive, then types 4096 into the dummy. Both tests edit fileTable[0] and fileTable[1] in a freshly laid-out project, so the second setup adds nothing.

I'll fold the sizes checks into the first test and put the gigabyte file in slot 0 instead of A.BIN. The displaced pin is then checked on the same edit that renames MOVIE.STR to M.STR. That single confirmation has to show five things: EDIT_OK, REFRESH_LIST_AND_TREE, flags becoming FLAG_LBA_SET with the LBA kept at 31, the size staying 3000000000, and the record length coming out at 54. The dummy edit that types 4096 then follows on the same project. One edge case deserves care. In the merged setup the dummy carries FLAG_SIZE_SET from the earlier part of the test, which the old sizes test did not have. The typed size should still land, and the assertion on 4096 now covers that. I'll rename the test into the EntryEditorEditInfo suite, next to CancelAndBadIdsChangeNothing, since it is really about what EditInfo writes back.

For dates, DatedFile creates D.BIN, packs a UTC time into it, sets its LBA to 100 and returns the entry. It serves only the two date tests. The second of those, about a day carried past the end of February 2004, repeats the project setup just to store a different time. I'll merge them. Inside the single test I'll keep a non-const reference to the entry, plus two local lambdas: one packs a CalendarTime into dosDate and dosTime, the other unpacks them. That takes the long UnpackDos(file.dosDate, file.dosTime) expressions out of every assertion and lets me re-store 2004-02-29 23:10 partway through. The reference stays valid because nothing appends to fileTable after it is taken; EditInfo only edits in place.

The merged date test has to keep every existing pin. Opening adds the display hour. Confirming unchanged removes it again. 00:15 on the 1st packs as day 0 at hour 23, and 1 January 1980 at 00:30 still packs. The out-of-range pickers are refused and leave state.date alone. 29 February at 23:10 shows as 1 March and round-trips. Picking only a time keeps the date that was shown, giving 2004-03-01 04:00. I'll carry the explanatory comments across so the intent stays visible.

As for the apply_editor_result include, nothing in this file probably refers to it any more, since the tests go through EditInfo and the editor script. I'll remove it and let the build confirm that no declaration was coming in only through it.

Nothing outside this file should need to change. The neighbouring test files are getting the same kind of tidying, with helpers collapsed and includes sorted, but they stand on their own. The check that matters afterwards is that the suite still passes with the same assertions, only grouped differently.